Saving the report as CSV freezes the window: on a long report the whole file is built and written in one go behind a wait cursor. The save should run while the window keeps answering, and a new run that replaces the report should abandon the half-done file. "Speichern unter…" in the list's context menu should act like Ctrl+S, with its items enabled from the window's state. A keyboard-opened menu should still land below the focused line when the message's point is widened. Error messages should not show the system text's stray line break and doubled full stop.

Right now `SaveAs` picks a path, sets the wait cursor, and calls `WriteFileInPlace(strPath, MakeReportCsv(report, GetListSeparator()))` in one step. The whole CSV is built in memory and written while the message loop is blocked. For a large report the window stops painting and answering until it finishes. Copying does not have this problem: it already works in slices of `kLinesAtOnce` lines on a timer, with a generation check. So the obvious model for saving is right next to it.

I'll make saving follow the same pattern instead of moving it to a worker thread. A thread would need locking around the report, which the timer approach avoids because everything stays on the UI thread. `SaveAs` will:
- remember the path and separator,
- record the report's generation,
- open the target through a `CFileInPlace` member and write the CSV head,
- start a `kSaveTimer` on the owner.

Each `OnSaveTimer` tick writes the rows from `m_nSaveNext` up to the smaller of the count and `m_nSaveNext + kLinesAtOnce`. When the rows are done it commits. If the generation has changed, it ends with `ERROR_CANCELLED`. One `EndSave` path kills the timer, clears `m_bSaving`, abandons the file, and shows the message box on failure. If `SetTimer` fails, its error goes through `FailureCode(::GetLastError())` so the failure is never reported as success. A second `SaveAs` while saving just beeps. One thing needs a look: `Abandon` runs after a successful `Commit`, so it must do nothing once the file is committed.

The return value now means "the file is being written", and the header comment says so. The dialog has to route `kSaveTimer` to `OnSaveTimer`. It must also handle the new `kSaveCommand` the menu sends, so the menu's Save goes through the same window path as Ctrl+S rather than calling `SaveAs` directly. `IsSaving` feeds the window facts, so the window state should be refreshed when a save starts and ends. The file name passes `report.IsPreview()` to `MakeReportFileName`, whose signature changes elsewhere.

The context menu has two fixes. Its items were enabled only by `m_list.GetItemCount() > 0`. Now it takes the window's state: `bCanCopy` for Copy and Select All, `bCanSave` for Save, so the menu agrees with the rest of the window during a run or a save. The keyboard case was detected by `lParam == -1`. That misses when the sender widened the value, so I'll read the point with `GET_X_LPARAM`/`GET_Y_LPARAM` and test for x and y both -1. This needs `windowsx.h`.

For messages, the error box used `GetCachedErrorText` raw. The system text ends in a line break and a full stop, which sits badly inside our own sentence. `GetSystemTextInLine` trims trailing CR, LF and spaces, then one full stop. `AppendReportLine`'s trimming also moves into the shared `MakeOneLine`. The old code dropped the final stop, cut the line breaks and then always re-added the stop, giving ".." when the text before the break already ended in one. `MakeOneLine` returns the line unchanged when no break sits before the final stop. It re-adds the stop only if the text lacks one, and keeps anything after it.

Tests should check that:
- `MakeOneLine` leaves a line with no breaks unchanged, joins "text.\r\n." into a single stop, and handles an empty line and a line that is only breaks;
- `GetSystemTextInLine` strips the trailing break and stop;
- the CSV head plus the row slices, cut at `kLinesAtOnce` boundaries, equal the old whole CSV;
- a generation change mid-save cancels and leaves no committed file;
- a second save request during a save is refused.